The waterfall settings and display code repeat the same limits as bare numbers in several places: band 1 as the lowest band, 1 and 120 dB for the level range, and the window-size and window-type values. The settings reader, the properties dialog, the frequency-range check and the style check each keep their own copy, so they can quietly drift apart. Beyond that, the stored maximum band accepts only -1 or 0 as "whole range". We want one shared set of limits, with every reader and check agreeing on what a valid waterfall setting is.

Right now ReadWaterfallSettings clamps Range to 1..120 with literals and clamps MinBand to 1..LastOctaveBand, falling back to 1. It reads MaxBand over -1..LastOctaveBand and treats a missing value, -1 or 0 as "max frequency range". When min ends up above max, it resets MinFreqBand to a literal 1. The same 1 and 120 appear in waterfallStyleOf, the 1 shows up in waterfallFrequencyRange, and the dialog hardcodes its window types and its log2 sizes from 8 to 16. When one of these copies changes, the stored settings can pass one check and fail another.

I'll put kFirstWaterfallBand, kMinWaterfallRange_dB and kMaxWaterfallRange_dB next to the existing waterfall limits, beside kMaxCsdShift and kMaxWaterfallLogN. All of these sites will then use them, along with dsp::kLastOctaveBand, in place of the core LastOctaveBand. For the whole-range test I'll write *maxBand < kFirstWaterfallBand. That covers the same -1 and 0 as now, but it stays tied to the constant and doesn't list sentinel values one by one. The dialog will stop computing band-1 as a combo index. It will use findData instead, so a band that sits above Nyquist (and so isn't listed) falls back to the first entry or to "Max".

Edge cases to handle: the MaxBand read is still clamped to -1 and above, so no other negative reaches the comparison. An out-of-order pair still resets to the full range. Tests should pin four things. A missing MaxBand, -1 and 0 each give maxFreqRange. Range outside the new bounds falls back to 40. MinBand above MaxBand resets to kFirstWaterfallBand with the full octave count. And waterfallStyleOf rejects a Range just outside either bound.